When XML generation finishes and the user answers "Sim" to "Deseja fazer a Justificativa dos Documentos não Enviados?", nothing opens. The justification screen for documents not sent is never shown. It should open modally, pointed at the chosen output folder and at the group selected for generation, so the user can justify the missing documents right away. While it is open the busy cursor should not be showing. When it closes, generation should end with its usual final message. This matters because the justification step is part of sending the group.

Today the generation screen has an `abrirJustificativaDoc` hook, taking the parent, `pathXML` and `tipo`. Its comment says that until the justification screen is registered nothing is opened, so a "Sim" to the question does nothing. I want the default behaviour to open `TFrmJustificaDoc` directly: set its `PathXML` to the output root and its `Tipo` to the group index, then run it modally. The hook then becomes only an override, and its comment has to say it replaces that default. I keep the hook rather than requiring the main window to register the screen, because tests and other callers can still swap it out, and the generation screen already owns the answer to the question. Wiring `TFrmAplic2013` into the main window for the generation button, with its `pastaAplic` taken from the main window, goes along with this.

One edge case is the override cursor. Generation probably sets a wait cursor, and it must be restored before the modal screen runs, or the user sees a busy cursor over an interactive dialog. It must also be gone after everything finishes. The group folder the screen derives through `PathTIPO()` should be the output root plus the group's folder name, `ORCAMENTO\` for index 1.

The test selects group 1 and sets `EdtLocal` to the output folder. It answers "Sim" only to that question and closes the modal screen from a queued timer once it is active. It then checks that the screen received the path and `Tipo` 1, that the group folder is correct, that no override cursor was active while the screen was up or remains afterwards, and that exactly one final message still follows.